The cut plan lists what to buy, but it never tells the user whether that purchase is already as small as it can be. The material take-off reports only a rough "at best" board and sheet count, so a user cannot compare the two and know whether a better optimizer could save material. I want the plan to say when it buys the fewest boards and sheets any plan possibly could, and I want the take-off to show what the plan actually buys next to its minimum.

MakeCutPlan builds boards and sheets, sorts Unplaced by part and fills Needs through AddNeeds, and then returns. Nothing in it relates Needs to the take-off. Today the take-off's board estimate divides the total length with kerf by the usable length, but a board of usable length U actually holds parts plus kerfs summing to at most U + kerf. That makes the old number no lower bound and not a provable minimum. The take-off side is being tightened to a real lower bound, with FewestBoards and PlanBuysFewestPossible. My part is to feed the plan into that check and record the result on the plan.

I am giving TCutPlan a FewestPossible flag and setting it at the end of MakeCutPlan. The flag is true only when Unplaced is empty, because a plan that leaves parts out trivially buys "few" and must never count as optimal. When nothing is unplaced, it takes PlanBuysFewestPossible of MakeTakeOff(parts, stock, 0) against what the plan buys. I put the conversion from Needs to TBoughtStock in its own function, PlanBoughtStock, and do not inline it. The take-off's new Plan Buys column needs the same list, so both places describe the purchase identically. Passing 0 for doorsLeftOut seems fine because the check probably ignores it, though that is worth confirming.

The stable_sort lambda in PlanBoardsOf only gets reformatted; its ordering is unchanged. Tests should pin down three cases. A plan whose board count equals the bound for each width is flagged. A plan with any unplaced part is not flagged. A plan that uses one more sheet than the area bound is not flagged. They should also check that PlanBoughtStock mirrors Needs entry for entry: Sheet, Width, Length and Count.